Two places read the binary DES layout, each on its own terms: the general DES reader and the flat loaders of the reduction engine. Each has its own copy of the header scan, the mark, tag and block-type checks, the version-dependent state numbers, and its own idea of a label name's length limit. Nothing keeps the two in step, so a file can be taken by one and refused by the other, or a fix can land in only one of them. The layout's decoding and its basic checks should live in one place that both use, with each reader adding only its own checks.

Today the DES reader in the layout's source keeps a private `des_reader` struct with `version`, `count`, a `state_number` that reads an int32 or an int64 depending on version, and `in_range`. It also has its own `read_state_records` template. The reduction loaders carry a near-identical `flat_reader` with the same `state_number` and `in_range`, plus a `read_header` that scans to 0x1A and checks the mark against `DES_FILE_MARK_V1`/`V2`, the tag against `DES_FILE_TAG`, and that the block type is 0. On top of that they keep a local `LABEL_NAME_LIMIT` of 9 and a local `header_status` enum. `decode_record` sits in an anonymous namespace, so the loaders cannot use it. The header exports `decode_transition_records` and `des_file_record_width` but nothing finer.

The cause is plain duplication. The layout is one thing, but the code for it exists twice, and the two copies have probably already drifted. I still need to check how the loaders' label limit of 9 compares with `MAX_LABEL_LENGTH`, and whether their header read bounds the count against `des_file_state_limit()` the way the DES reader does. Any such gap means the same file gets different verdicts.

I want the shared layer to be small and built on callbacks. A cursor struct, `des_file_cursor`, holds the FILE, version and count, and keeps `state_number` and `in_range`. `read_des_file_header` reads from the 0x1A scan through init and returns a status enum without `cannot_open`, because opening the file stays with each caller. The loaders open through their own `open_file` and map the status onto their `REDUCE_LOAD_*` codes. The section readers, `read_state_records`, `read_transition_section` and `read_label_section`, become templates taking a body. Each reader then keeps its own checks and storage: the DES reader grows its rows lazily, and the loaders fill flat arrays and compare against file size. The code suggests another route, which is to have the loaders call `read_des_file` and convert the result. I reject it because the loaders exist so they don't build a `des`, and they report their own codes. Exporting the whole `des_reader` as it is would also be possible, but it would bring the DES reader's marker and row-index logic along with it, so I export only the decoding. `decode_record` also moves out of the anonymous namespace so the loaders can decode the raw records that the transition section hands them.

Several edge cases need care. The count check (below 0 or above `des_file_state_limit()`) belongs in the shared header read, so a corrupt count is refused before anything is allocated for it. The transition section must require states in strictly ascending order. It must accept k of 0, and it reads the k records into one reused buffer, so `records` is only valid until the next call, and the comment has to say so. The label section reads nothing in version 1. Reaching end of file, or finding a field other than the int64 −1 marker, means no labels, not an error. Once the marker is seen, a short read, or a name length over `MAX_LABEL_LENGTH`, fails. The name goes into a fixed buffer of that size and is passed to the body as a `string_view`, hence the new include.

Other work follows from this. The DES reader's marker, output and transition code switches from `des_reader` to the cursor. The loaders drop their `flat_reader` duplicates and `file_closer`, along with their local end-of-header constant, enum and label limit. Any place that relied on the loaders' looser or tighter label limit needs a look.

Tests should feed the same malformed files to both readers and expect both to refuse them. The cases are: a bad mark, a bad tag, a nonzero block type, a count above the limit, a state out of range, transition states that are not ascending, a truncated record block, and a label name one character over the limit. Tests should also confirm that both readers still accept a version-1 file, a version-2 file with no label section, and a state with zero transitions.